The chart editor can XOR-draw the currently shown outlines in a paint pass, but it cannot do that for a single element and all elements nested inside its groups. A paint handler needs to draw the visible dashed outlines of one element tree on demand, with the same look as the existing outline painting.

PaintShownOutlines already sets up a painter for outline drawing and restores it afterwards. TChartElement::DrawOutlineDeep walks groups recursively, but it takes a TOutline pointer and eraseOld/drawNew flags, so it probably follows the older pattern of erasing and redrawing in place. It does not fit a QPainter-based paint pass. What I need is a free function that takes a painter and one element. It descends through ekGroup children and calls DrawGeometry only for leaves whose Outline exists and is Shown. Groups themselves draw nothing.

The painter setup is done once at the top level, and the recursion lives in an anonymous-namespace helper, so save and restore are not repeated for every node. The setup is antialiasing off, RasterOp_SourceXorDestination, no brush, and a white DashDotDot pen of width 1. A null element returns early. A test should check that nested groups reach their leaves, that hidden or missing outlines are skipped, and that painter state is restored. Callers still need to be wired up, and the header needs a declaration.